Every time the program starts, the input is back to the defaults. Whatever was confirmed with "OK" in the previous session is lost. The last confirmed input should be restored at start-up, and the load-format fields should be enabled to match the restored format. The first recalculation should then run on that input. A missing or short file must not block start-up.

At present avvia_calcolo sizes and centres the window, sets the scale and draws a first perimeter from the defaults inside protetto. It then clears in_avvio and runs Command1_Click(0), so the first "Aggiorna" always works on default values. I want it to read back the record that "OK" writes to percorso_ultimo_input(cartella_lavoro) first. The "Carica" button needs exactly the same reading. So I'm factoring out a carica_input helper that calls carica_dati and, only when the whole record was read, calls Option3_Click with the index picked by Option3[0]. If the file is missing or short, the items read so far stay, and the load-format fields keep their current enabled state. I also call DeterminaFattori early so the report units exist before anything is restored.

The read has to happen before in_avvio drops and before Command1_Click(0), so that the restored values are what the first recalculation uses. Tests should pin two cases. A round trip through "OK" should bring back Text1[4], Option3[0] and the disabled fields on restart. A short file should restore the early fields but leave every field enabled.